The map picture header's trailing comments are aligned by hand, with uneven spacing before the `//` on the `stepPercent` line and on the signal declarations. The same kind of hand layout appears in other sources. The wanted outcome is that these files match the project's automatic formatter output, so formatting checks pass and later changes don't drag in whitespace noise.

In TMapPicture the `stepPercent` member's comment starts five columns left of the `measure` line's comment under it, so the two comments don't line up. The five signals, from `problems` to `keyTaken`, have their comments one column further right than the formatter puts them, with three spaces after `problems` where its two-space minimum would do. The other touched files show the same cause: lines longer than the formatter's column limit, such as the TveyermapFrm constructor, `newData`, and the test initialisers, plus hand-padded comments. The fix is to run the project's formatter configuration over these files rather than realign each one by hand. Hand fixes would drift again, and the formatter's output is the reference anyway.

Only whitespace changes here. Signal signatures, the defaults (`stepPercent = 20`, `measure = nullptr`) and the comment text stay as they are, so Qt's moc and every caller behave the same. No new test is needed. The existing tests should still compile and pass, and a formatter check in dry-run mode should report nothing on these files.